On the results page, a problem that fails to close or exceeds the deflection limit is shown only with its warning lines. Readers want to see which problem it was, where the largest deflection occurred, how large it was, and what the allowable limit is. Then a failing design can be diagnosed from the page itself.

Today write_page_after_run gathers only each ProblemOutcome's warnings into a vector of string vectors and passes that to pages::write_results_page. There, results_texts copies warnings[k] onto stages[k] by index. Everything else the run knows about a problem is dropped at this boundary. That now includes its title, and for a failed or over-limit analysis the peak station, the peak deflection and the deflection limit. I am switching the hook to build one pages::ProblemNotes per problem from title, warnings, peak_station, peak_deflection and deflection_limit. Adding more parallel vectors would mean more index matching. One record per problem keeps the fields together, and build_stages can place the stage warnings from it.

When peak_station is -1, meaning the analysis passed or had no finite deflection, the page must show no peak line. A test should pin that, and also pin a failing problem whose station, deflection and limit appear for the correct stage. Callers of write_results_page or results_texts elsewhere probably still pass the old warnings vector and need updating.